Tests generate random inputs in several ad-hoc ways: inline linear congruential loops, a private xorshift helper, and std::mt19937. These are scattered, behave differently from one another, and are easy to get subtly wrong. Tests should draw from one shared, seedable generator that gives the same numbers on every platform and compiler.

HaarStep's random-entries test fills CaptureMatrix with an inline 32-bit linear congruential step seeded with 12345, casting each state to a signed entry. The same multiplier and increment are copied into the zoom, hostile-input and quantizer tests, the picture helpers carry their own xorshift Next, and the kernel tests use std::mt19937 through <random>. The shared test-pictures header now gets a splitmix64 Random class whose call operator returns the top 32 bits. I'm replacing the loop here with Random seeded at 12345, cast to std::int32_t as before.

The test only needs arbitrary 32-bit values, negative ones included, so the new stream serves just as well. The high half of a splitmix64 output spreads across the whole range. The test checks HaarStep against the definition for whatever entries it gets, so changing the values alters no expectation. This file probably needs that header reachable, whether by include or the testpictures namespace.